The main window wires its parts with loose conventions that make mistakes easy. Pages are told apart by bare integer codes, which compare freely with sub-page codes, alarm group numbers and any other integer. Each part that needs to find skin files gets its own freshly built resolver instead of sharing the window's one. History recording is always compiled into the window, even for builds that do not want it. The goal is a main window that names its pages by a proper type, shares a single skin file resolver, and can be built with or without history recording.

Right now the session's alarm judge and the view's "is the monitor shown" check both compare `CurrentPage()` with `kMonitorPage`, a plain `std::int32_t` (100) that sits next to `kConfigPage`, `kAlarmPage` and the sub-page codes 401 and 402 in the window pages header. Nothing stops a sub-page code or an alarm group number from being compared against a page. I want the pages namespace's page type to carry this. `TFormMain::CurrentPage()` returns `Page`, and both lambdas compare against `Page::kMonitor`. A scoped type turns a wrong comparison into a compile error, which beats adding more named integer constants.

The skin resolver is the second issue. `MakeParts` builds `skin::SkinFileResolver(env_.programFolder)` twice as a temporary, once for `MonitorPage` and once for `AlarmBlink`. `WindowPages` gets no resolver at all and has to make its own. I'll keep one `skinFiles_` on the window and pass it to the monitor page, the blink and `WindowPages::Parts`, which gains a `files` reference. That only works if the member is declared ahead of `monitor_`, `blink_` and `pages_`, so it is built first and destroyed last. I need to check the member order in the class and where `skinFiles_` is initialised. With a long-lived member, no part can end up holding a reference to a temporary.

History recording becomes optional behind a build flag. The include of `history_hookup.h`, the `History()` accessor and the creation of `history_` in `MakeParts` all go under that guard. The awkward spot is the follower's connection-lost callback. It currently reaches into `history_` from inside a lambda in `MakeConnection`, and putting a preprocessor guard inside a lambda argument is ugly. So I'll move the body into a `ConnectionLost()` member that holds the guard, and leave the lambda calling that member.

`SessionView::Parts` is built positionally, with `history_.get()` sitting between the notifier and the alarm-page callback. If the argument is guarded here, the field in `SessionView::Parts` needs the same guard, or every later field shifts by one. The session view's own uses of the history pointer need checking under the same condition too.

The page type change spreads further. `WindowPages::CurrentPage()` and the roll's `CurrentPage()` must return `pages::Page`. `WindowTray::Restored` compares against the new values. The monitor blink targets take a `std::function<pages::Page()>` and drop their private copy of the monitor page code. `GroupMuted` moves to `settings::AlarmGroup` in the same spirit. Any remaining user of the old constants in the window pages header has to move over before those constants go away.

Tests should build and run both with and without history recording. In the first case, losing the connection has to reach the history hookup's `ConnectionLost`. In the second, it must do nothing and never touch a missing member. The alarm judge should count as "on the monitor page" before `pages_` exists, because `CurrentPage()` falls back to the monitor page, and only on the monitor page once the roll moves. Restoring from the tray on each page should refresh the matching page. Skin images should resolve to the same files as before now that one resolver serves every part.